Finding orphaned leftovers is slow because each old entry in an orphan root is measured one after another. The folders of one root should be measured at the same time, as the junk scan already does for the children of a folder, so the app-leftovers category fills in sooner. Results must stay the same, and the documented ordering and completeness rules must still hold.

Today `findOrphans` walks each root's listing and calls `m_sizer.size` in turn on every entry that passes its filters, sharing one `CoverageFlag`. Folders in a root such as Application Support can be large, so timing out on them one at a time adds up. `CleanupScanner::scanChildren` already measures children in parallel, but it lists the folder itself. I'll split its measuring half into a public `sizeChildren` that takes the names, and keep `scanChildren` as listing plus that call. In `findOrphans` I first filter entries and keep their modification time. I size non-folders from their status right away and pass only the folders to `sizeChildren`. Then I rebuild the items in listing order.

Edge cases. If no thread can start (`noThread`), or a folder is left unmeasured without a cancellation, the result must count as a coverage hit. If a cancellation lands during the measuring, the search must end, as it does when a stop comes before the next entry. 0-byte items still need the readability check. I'm updating the header comment for the new measuring and tie ordering. Tests should pin down that equal sizes keep root order, then listing order, and that a stop during sizing returns what was found so far.